A program built on this platform layer has no portable way to locate its own executable. It therefore cannot find data or helper files installed beside it. It should be able to get its own absolute path on Windows and Linux, with an empty result when the system cannot tell.

Today this header offers only ProgramArgumentsAsUTF8 and UseUTF8StandardStreams, so a program that wants files installed next to it has to guess from argv[0]. That is unreliable: it may be relative, may be a name looked up through PATH, and on Windows it is narrow text. I want one call that returns the running executable's own file as an absolute std::filesystem::path. It should return an empty path on failure instead of throwing, which matches the header's non-throwing style. The header will need to include <filesystem>.

On Windows I plan to use GetModuleFileNameW with a null module. That call truncates a long name without failing, so I start at MAX_PATH and double the buffer until the returned length is below the buffer size. On Linux I read the /proc/self/exe link with the error_code overload. A test should check that the result is absolute, names an existing file, and has the test executable's own filename.